When a local listener cleans up its socket file, it can delete a successor's socket. This happens when the file system reuses the old device/inode number for the new socket file. Cleanup should remove the file only if it is really ours and nobody is accepting on it. Otherwise a running server loses its socket path.

Right now `remove_socket_file()` is const. It runs `lstat` on `path_` and unlinks the file when `st_dev` and `st_ino` match the `dev_`/`ino_` recorded at bind time. A successor may unlink our file and bind its own, and the file system may give the new socket the same inode number. The identity check then passes and we delete the live server's socket. The number alone cannot tell the two files apart.

My plan is to close our own fd first, so that nobody is listening through us. Then I keep the cheap checks: it must be a socket (`S_ISSOCK`) and the dev/ino must match. After that I probe with `unix_stream_connect`. Only an `ECONNREFUSED` failure means the socket is dead and safe to unlink. If the connect succeeds, or fails for any other reason, I leave the file in place. Closing the fd drops the `const`, so the header comment and declaration change too. The test should show that a successor's socket survives even when the inode is reused. The bind test's check that the inode changed after replacement has to go, since reuse makes it unreliable.